When the form table is full, the fatal box appears from inside a form's construction, and forms deleted during its loop could include one still being built. Creators need to detect a full table first. Also, an empty form's caption drifts down instead of staying at the top.

Right now registerForm scans for a free slot. If none is found, it sets formNumber to 0 and raises JVglobals::fatalError directly. That happens while the Form is half constructed, and the box's loop can delete forms, possibly this one. I'll split the report into its own static function. I'll also add a static check that scans slots 1 up to below MAXFORMS for an empty entry. Creators can then ask before building anything and report before any construction starts. registerForm keeps its fallback report, so nothing is lost if a caller skips the check. The creation call sites probably need updating to use the check, and I still have to look at them.

Separately, setCaption inserts the caption row at index 0 with no alignment. When nothing else takes the space, the row gets centred, so I'll align it to Qt::AlignTop. Tests should cover three things. The title label's top stays within the frame width in an empty, resized form. The check reports false with the table full. It reports true again once a form is freed, and the freed slot is reused.